When a flood of call events arrives, the main window repaints once per event. Every new log line and every caption update on the counter and last-event labels goes straight to the screen, so redrawing costs far more than handling the events themselves, and the window falls behind under load. The window should stay responsive, showing the latest lines and captions without redrawing for each single event.

Today setCaption writes straight into the QLabel, and addItem appends to m_messages, whose append wraps every line in its own beginInsertRows/endInsertRows. The list is a plain QListView. Under a flood, each event therefore costs a row insertion plus a label repaint. I want to batch both. I'll keep pending captions in an array of optionals indexed by control, sized by a named controlCount that m_widgets also uses. A single-shot precise QTimer will flush them in a refresh() that publishes the model's new rows at once and sets each changed label exactly once. After a quiet spell scheduleRefresh fires at 0 ms, so a lone event still shows at once; a burst is capped to about one frame. I prefer this over just throttling the model, because labels and list then update together and agree with each other.

Because a label can now lag its true value, I'll add a caption() accessor that returns the pending text first. The scenario dump should read it instead of QLabel::text, and should use lineCount() rather than rowCount(). A test should check that the dumped state is right straight after events, with no event-loop turn in between, and that the labels match the newest line after a refresh.